Opening a parameter file, holding its values to the window's control ranges, and failing when standard output cannot be written each exist twice: once for the file commands and once for the unit commands. The copies already differ in their error messages. They should behave identically.

Today the unit-operation code has its own LoadParameterFile and OutputWritten. The file commands have their own OpenParameterFile, ReportReadFailure and FinishOutput. Both readers treat "-" as standard input, read onto defaults, refuse a wrong version, normalise, and replace the image only on success. But the unit path appends the path to its error message and the file path does not. The unit path also bundles the clamp to control ranges into loading, while normalise repeats that clamp inline.

I want one reader that reports its own error and returns a bool, one routine for "show and read back, then normalise", and one output check, all declared in this header. Keeping the clamp separate lets show read a file without altering it, while normalise and program/verify call it explicitly. Tests should check that show, normalise and program reject an unreadable or wrong-version file with the same message and a failure exit. They should also check that an out-of-range value ends up the same after normalise as what program would send, and that a closed stdout fails show.